Our generated location pictures look wrong in three places. Underground maps with an earthen style are drawn with the same wall texture as built locations, so dug-out dungeons look like masonry or log halls instead of packed earth. When one picture holds several floors or levels side by side, the space between them is just more wall texture, so it is hard to tell where one level ends and the next begins. And a "hole in the ceiling" hotspot is drawn as a dark pit in the floor, the same as a hole going down, which misleads players. Each of these should read correctly at a glance.

Today drawWalls fills the whole image with s.wall and then draws a pattern over it. There is a branch for Style::Planks, drawn as stacked logs every 8 pixels, and further branches for the other patterns. Earth is meant to be a style of its own, so I need an Earth value in Style and its own branch in drawWalls. That enum lives elsewhere and probably still has to be extended, along with whatever chooses a style for a location. For earth I want no courses or joints, just clods and pebbles scattered on the ground colour. I will put that in a small helper, drawSoil. Its density scales with area, width times height divided by 40, and a twelfth of that count is added as grey pebbles at random spots. It draws only from the passed rng, which is seeded from qHash of formName plus the picture name, so the same picture always renders the same way.

Clod size comes from rng.bounded and is never zero, since I add a fixed base. I guard the position calls with qMax(1, ...) because bounded(0) on an empty area would trip an assertion. I use antialiasing and no pen so the clods look soft rather than pixelated. I pick among s.wall.lighter, s.wallLine and s.wall.darker so earth tracks the style's palette and I add no new colours beyond the pebble grey.

For pictures with several areas, the space between the areas is currently whatever drawWalls left there. I want that space to be an obvious divider. My plan is to start with a QRegion covering the whole image, subtract each area's rect after converting it with px, and then iterate over the rectangles left in the region. Each one gets filled with s.shade and a dashed line along its long axis. This is easier than working out the gaps by hand from neighbouring areas, and QRegion hands back its rectangles directly. One catch: QRegion may split a single L-shaped gap into several bands, so the dash will follow each band separately. That is acceptable. With fewer than two areas I skip the whole thing, so single-area pictures look exactly as before. The call goes right after drawWalls and before floors, so floors and hotspots still draw on top. I only run it when origin.isNull(). A non-null origin probably means a cropped or offset render, where the area rects would not line up with the image. That needs confirming against how origin is used further down paintPicture.

For the ceiling hole, drawSpot matches on the head text. Anything starting with "Дыра" currently becomes the black radial pit. I will add a more specific branch ahead of it for heads that also contain "потолк", and draw it as a warm light patch with a dashed rim, like light falling from the level above. The order of the branches matters, because the generic "Дыра" test would otherwise catch these heads first.

I also need to include QRegion.

Tests should check that two renders of the same earth picture are pixel-identical, and that a single-area picture's output is unchanged. In a two-area picture, a pixel between the areas should have the shade colour. A "Дыра в потолке" spot should come out bright at its centre, while a plain "Дыра" should still be dark.